In the receptor grid windows, such as the Lines window, a long stored description already widens its column when the window opens, but the grid keeps its original width. The columns then overflow into a horizontal scroll bar, even when the window has plenty of unused room to the right. The grid should widen to fit its columns, as far as the window allows, so that every column is visible on a wide enough screen without scrolling.

Today the text-fitting pass widens the description column to fit the stored text, but nothing widens the grid to match, so the columns spill past the grid's right edge and the horizontal scroll bar appears. I plan to ask the FlexGrid for the width in twips that shows every column whole. That width is the sum of the column widths plus twice the frame width plus the vertical scroll bar's extent, since a vertical bar may be present. A helper on EntryWindow then grows the grid to that width, capped at the window's inner width minus the grid's left position and a right margin. The helper only ever grows the grid and never shrinks it, so a window already laid out wider is left alone. I prefer this over shrinking the columns back, because the widened column is the point of the fit. The form still has to call the helper after fitting its columns. I also need to check which forms and grids should call it, and which right margin each should pass.

The test stores one line with a long description and opens the Lines window. It then expects column 2 to be wider than 3000 twips. On a primary screen narrower than 1400 pixels the test skips the rest, because the cap may legitimately leave a scroll bar there. Otherwise it expects the horizontal scroll bar's maximum to be 0 and the grid's right edge to stay inside its parent's width, so the grid stays within the window.